Today the server looks only at the path of a request, never at its method. Any request to a shared file's link, whether HEAD, POST or anything else, uses up the one-time link and gets the whole file back. A HEAD also receives a full body. Only a GET should use up a link. A HEAD should get the same headers with no body and leave the link as it was. Other methods on a file link should be refused with 405 and an Allow header. Separately, a peer that keeps sending a byte now and then after its answer can hold a connection slot for a long time. Lingering needs an overall, configurable bound.

Route dispatches on the path alone. A request for "/file/ID/" goes to SendFile whatever its method, and SendFile erases the entry from m_files before it streams the file. So a HEAD, which link previewers and download managers send first, or a stray POST, uses up the link, and the real GET that follows gets the "zostal juz pobrany" 404. The HEAD also gets the full body, and so do the error and debug pages. Linger has a second problem. Each call to poll waits up to kLingerMs afresh, and the loop ends only on silence, on an error or the peer closing, or once kLingerBytes have been dropped. A peer that drips one byte more often than every kLingerMs keeps its thread and its place among maxConnections until it has sent a mebibyte, which at that rate takes a very long time.

For the methods, I want to keep one route per path rather than add a separate HEAD path. I'll work out withBody once (false only for an exact "HEAD") and an allowed flag (GET or HEAD), then pass withBody down to SendDebugPage, SendFile and SendErrorPage. Each sender still builds and sends its status line and headers, so a HEAD sees the same Content-Length, Content-Disposition and status a GET would see. It only skips the body. In SendFile, a HEAD still runs the lookup, the stat and the open. That way it reports a truthful 404, 503 or 500, but it skips erasing the entry, so the link survives. A file link with any other method gets 405 "Niedozwolona metoda;" plus "Allow: GET, HEAD". The check comes before the lookup, so the answer is the same whether or not the ID exists. The debug page and the "/" and unknown paths keep answering any method, now just without a body for HEAD.

SendErrorPage needs room for the extra Allow header. I'll add a headers argument, appended to kPageHeaders, and a withBody argument, both with defaults in the declaration, so callers that don't care stay unchanged. Method matching is case-sensitive, so "head" is neither GET nor HEAD and gets 405 with a body.

For Linger, the obvious fix of making the per-poll wait shorter doesn't help, because a dripping peer just drips faster. Instead I'll add lingerTimeout to Limits, with a default of 5000 ms, and compute a steady_clock deadline on entry. Each round polls for the smaller of the time left and kLingerMs, and stops once nothing is left. The quiet-gap rule and the byte cap stay as they are. The header comment should now list this time bound and the GET/HEAD rules, and Serve passes m_limits.lingerTimeout.

Edge cases I want to keep in mind. If the deadline has already passed on entry, I skip the poll entirely. The milliseconds cast can leave 0 when under a millisecond remains, which counts as done. A HEAD on an empty or missing file still answers 503 and leaves the entry shared, as a GET does. HEAD followed by HEAD keeps the link alive indefinitely, which is intended.

Tests should walk one link through a sequence of requests. First a HEAD, which gets 200 with "Content-Length: 9" and an empty body. Then POST, DELETE and lowercase "head", each getting 405 with the Allow header and the page text. Then a GET, which gets the content. After that, both HEAD and GET get 404, the HEAD with no body. For lingering, I'll start a server with maxConnections of 2 and a short lingerTimeout, and open two peers that take their 404 and then drip a byte every 0.3 s. The test checks that new connections are served again within about the linger timeout rather than staying blocked. WaitUntil needs a timeout parameter for that.